On Linux, opening a desktop entry file (a .desktop launcher) through the shell-open service does not start the application the entry describes. Programs that keep launchers in a folder and open them expect the program to start, as a shortcut does on Windows. Wanted: opening an application entry starts its program with the entry's arguments and working folder. It should use the desktop's own launcher when one is installed. An entry that is not an application, such as a link, should report that no application started. The program must never run the Exec line through a shell.

Today os::ShellOpen probably treats a .desktop file like any other document and hands it to the default opener. A file manager would instead start the launcher's program. I want ShellOpen to recognise desktop entries and start them. The two paths are clear. When gio is on PATH, I run "gio launch" with the entry's native path, in the folder the caller gave, and let the desktop handle everything. When gio is missing, I read the entry myself and start its Exec line directly. Then the working folder is the entry's Path key, not the caller's folder.

The fallback needs a parser, and I want it as a separate pure function, os::ExpandDesktopExec(exec, name, icon, entryPath). It returns an optional argument vector, so I can test it without starting anything. It follows the Desktop Entry rules. Blanks split words unless quoted, and inside quotes backslash escapes for the quote, $ and similar characters are honoured. %f, %F, %u and %U are dropped, because the caller gives no files. %i becomes "--icon" plus the icon, or nothing when the entry has no icon. %c is the name, %k is the entry's path, and %% is a literal percent. An unknown field code, an unclosed quote, or a line that leaves no program at all (just "%U") gives nullopt, so the caller reports failure instead of guessing. Shell metacharacters stay literal words. "tool; rm -rf $HOME" becomes four arguments and is never interpreted.

Reading the entry comes first, and it has its own pitfalls. Only the [Desktop Entry] group counts. A later [Desktop Action x] group also has an Exec key, and that one must not override the main one. Values carry the key-file escapes, so \s has to become a space before the Exec quoting is applied. That is how "a b\sc" reaches the program as "a b c". The name for %c should be the plain Name unless the locale matches a localised key. With Name[ja] present and the tests not in a Japanese locale, I expect "Tool". Type must be Application. A Type=Link entry, or one without a usable Exec, gives OpenResult::NoApplication.

I considered always doing the parsing myself, even when gio exists. But gio launch also applies the desktop's own handling of the entry, such as startup notification, and it stays consistent with the file manager. So it is preferred when present. The fallback keeps things working on minimal systems.

The tests should pin down the parser's cases in a table, including the non-ASCII name and the nullopt results. ShellOpen should be tested twice with the recording script. Once with PATH set to an empty folder: it checks the folder is Path, the arguments are "--title=Tool", "a b c" and the entry path, and a link entry reports NoApplication. Once with the recorder copied in as bin/gio: it checks "launch" plus the path, run in the given folder.